The pipeline tests leave three behaviours of the script's handlers unchecked. First, a handler replaced by `false` should be called like any other value and log Lua's error; only `nil` should count as missing and end the worker. Second, each handler (agent, flow, flow map, flow stats) should receive exactly the arguments it is meant to receive, and no more. Third, a flow's detection fields that the daemon changes together under the flow's lock must never reach the script half-updated. Without tests, any of these could break silently.

The existing test HandlerReplacedByANumberLogsLuasErrorAndGoesOn covers a single case. ProcessFlowEvent replaces itself with 42 on its first call. The next two flow records then fail with "attempt to call a number value", and the worker keeps going to handle the agent event. What it does not show is where the line between "missing" and "present but broken" falls. A falsy check on the global would treat `false` the same as `nil` and end the worker. HandlerSetToNilEndsTheWorker already pins down the `nil` side, so `false` is the case I need.

Rather than copy that test, I run its body in a loop over "42" and "false". Each pass calls Stop() and log.Clear() first, so every iteration starts with a fresh worker and an empty log. The assertions stay the same: two error lines for ProcessFlowEvent, the agent line seen, and HasEnded() false. The only difference is the type in the message, "boolean" for `false` and "number" for 42. Building the script string from the value keeps both cases in one place.

For arguments, I give each of the four handlers a vararg function that prints select("#", ...). This counts trailing nils, so an extra nil argument would show up. I send one agent event, one flow event and one FLOW_MAP dispatch. The map is a one-bucket vdFlowMap holding a detected flow, acquired and released the way the daemon does it. I then wait for the stats line and compare everything printed under "args ". The expected result is agent 1, flow 2, map 1, stats 1, in that order. The single FLOW_MAP dispatch is expected to lead to both the map and the stats call, which is what the other intake and pipeline tests suggest.

The third test is about tearing. A separate thread keeps assigning dns_host_name and host_server_name together while holding flow->lock, a recursive_mutex. Meanwhile I queue 5000 flow events. The script compares the two fields on flows[1] and prints "torn" if they differ. The names vary in length, up to just under a kilobyte, so the strings reallocate instead of staying in small-buffer storage. That makes an unlocked read far more likely to produce a visible mismatch, or to fail outright. The agent handler reports how many flow events were handled, so the test proves all 5000 ran and not just that nothing was printed.

Ordering in that test matters. I wait for the "handled " line, then set the atomic stop flag and join the thread, and only then run ASSERT_TRUE. If the assertion came first and failed, the test would return with a joinable std::thread and abort the whole binary. This needs <atomic> at the top of the file. I put the test in its own anonymous namespace after the existing one, which keeps it separate from the handler-routing tests.

The tests should pin down three things. `false` and numbers both produce "attempt to call a … value" errors without ending the worker. Each handler gets exactly its argument count. All 5000 events are handled, with no torn pair. The lock test is probabilistic, so passing does not prove the fields are read under the lock. A failure, though, is a real bug, and with this many events and reallocating strings a missing lock should show up quickly.